Building line groups always counts direction letters for every text item on every page. That pass is wasted work for documents with no right-to-left text, which is the common case. Line grouping should skip that cost unless a right-to-left line actually turns up, and produce the same results as today.

Right now build_line_groups walks every item at the start and adds its text to a per-page DirectionLetters entry in page_letters. The only consumer of those counts is the has_rtl branch, where page_letters[group.page].is_rtl() is passed to order_rtl_line. Lines without RTL characters take the other branch and never look at page_letters. So for purely left-to-right input, the full pass over all item texts buys nothing.

I'll make the counting lazy. A letters_counted flag guards it, and the first time a line has RTL characters I run the same loop over all items, then set the flag. I still count every item on every page in one go, rather than only the current page or only the items seen so far. That keeps is_rtl() answering from exactly the totals it gets now, so output is unchanged.

Later RTL lines reuse the filled map, so the total work in the RTL case matches today's. I add a short comment saying why the counting is deferred.

A test should pin down three things. A mixed document where the first RTL line appears after several LTR lines must still order that line using whole-page counts. RTL lines spread across several pages must each use their own page's counts. An all-LTR input must give the same groups as before.